While a stroke is being drawn, each frame only needs a small rectangle of the live texture redrawn. Today the open element still sends every one of its cells to the GPU for that redraw, even though nearly all of them fall outside the rectangle. Long strokes therefore get slower to draw the longer they grow. The open element should only cost what actually reaches the redrawn rectangle, and the pixels inside that rectangle must come out exactly the same as before.

Right now drawOpenElement uploads the whole cells pool through uploadStreamCells and calls drawCellsWithPen over all of it. It does this even when updateLiveRectangle has scissored the pass down to a few pixels. For a long marker stroke that means uploading and rasterizing thousands of quads each frame only for the scissor to discard them. My plan is to have updateLiveRectangle publish the redrawn rectangle in viewport pixels, with a pixel of room around it, as liveClip, with liveClipActive set only for the length of its walk. When liveRecording and liveClipActive are both set, drawOpenElement copies into render.openVertices only the quads whose transformed bounding box reaches that rectangle. Cells are quads of four vertices, so I test each group of four under modelView, and any trailing vertices short of a full quad are dropped. Keeping the surviving cells in their original order matters. Inside the rectangle they are the only things that draw, and the order is what decides ties, so the pixels should stay the same.

If reserveMore fails, I fall back to drawing every cell, which is correct but slower. If no quad reaches the clip, I still have to call takeBand and endBand, so the band bookkeeping matches the case where cells are drawn. A test should compare the live texture over the redrawn rectangle pixel for pixel, with and without the culling, on a long stroke. It should also cover a frame where no cells reach the rectangle.